The HTTP client keeps whatever reply body a server sends, however large, so a huge or endless reply can exhaust memory before anything fails. Reply bodies should have a fixed upper size. A longer reply should be a body failure, and the assistant chat should then report an incomplete answer.

Today write_body appends every chunk to the sink's string with no check. A runaway or hostile reply grows until memory runs out. The client already treats a body cut short or stalling as a body failure while still returning the status and headers. I want an oversize body to fail the same way, through the expected in Response. I don't want it to become a transport failure. A public MAX_BODY_BYTES in the header lets callers and tests refer to the cap. In the sink I check n against the room left, MAX_BODY_BYTES minus the current size, so the subtraction can't overflow. If it doesn't fit, I set too_long and return 0 to abort. Then send maps that to a failure of kind other. Streamed bodies passed to on_chunk are left uncapped, since they aren't buffered.

Tests should cover a body exactly at the cap being read whole. They should also show one byte more failing, whether the length is given up front or sent in chunks. At the chat layer, a text/event-stream body of MAX_BODY_BYTES + 1 spaces should surface as "Veltrix AI 助手返回了不完整的回答。", the same text as other broken bodies. The chat code probably already maps body failures to that message, but that still needs a look.